Every test of the main window repeats the same setup and teardown: a temporary resources folder, starting the App and turning off the update check, creating Window1 and waiting for it to show, then deleting the window, any open notes editor and the app. Each test also reaches straight into Window1's members: ItemsList, imageCanvas, ItemInformation, the icon buttons, and the chart position fields currChartX/Y/Width/Height and showText. This ties the tests to the window's internals and blocks tidying up that class. The icon-button tests should share common setup and look at the window only through what it shows to the outside.

TestIconButtons derives from QObject and keeps its own QTemporaryDir, App pointer and Window1 pointer. In initTestCase it writes the fixture, calls TestSupport::startApp, checks quitRequested and sets updateRequested to true. In init it calls Window1::instance(), Setup(false) and qWaitForWindowExposed. In cleanup it deletes the NotesEditWindow and the Window1 instances by hand. The same block appears almost word for word in the main-window, screenshot and notes tests. On top of that, nearly every assertion reads a public member of Window1: w->ItemsList, w->imageCanvas, w->ItemInformation, w->FlipButton, w->NotesIcon, w->searchField, the four currChart fields, and showText.

Those fields are the real problem. As long as the tests reach into them, Window1 cannot make its widgets or its drawing state private. I am moving all these tests onto a shared base, TestSupport::WindowTest, which the other test classes are moving to at the same time. It holds resources, app and w, and provides startApp, stopApp, openMainWindow and closeMainWindow as well as list(), canvas() and pageView(). Named widgets come from control<T>(name), which probably finds the child by objectName. That way the window only has to keep its object names stable, not public members. The chart rectangle becomes w->chartArea(), a QRect, and the show-text state becomes w->textShown(). I prefer these two accessors to leaving currChartX and the rest public, because the tests only ever read them as one rectangle or as a flag.

startApp returns a bool that goes into QVERIFY. I expect it to cover the quitRequested check and the update-check switch-off that each test did on its own before, but I still need to confirm that in the base. For the icon tests, cleanup used to delete NotesEditWindow explicitly. closeMainWindow has to do the same, or at least the editor has to be owned by the window. The notes test relied on "the editor goes with it", so I should check that no editor is left over between cases, especially after clickNotesIcon, which cancels a modal editor.

The no-selection test has a string parameter fetched with QFETCH and named control. Inside that function it hides the base's control<T>() template, so I must write this->control<myIconCanvas>(...) there and for the searchField QLineEdit. Elsewhere a plain control<...> works. I also need to make sure the object names "ShowTextButton", "FlipButton", "NotesIcon", "ClearSearchIcon", "QuizIcon" and "searchField" are really set on the widgets, since a null result would crash instead of failing cleanly. The base should probably assert on that.

viewPixel now computes from chartArea() with the same arithmetic: x plus fx times width, and y plus fy times height. The mirroring checks should therefore behave as before. showAndHideText keeps its fixed geometries: the page at QRect(1034, 81, 0, 549) when hidden and (746, 81, 258, 549) when shown, the canvas at 720 or 456 wide. It still checks that the drawn width grows when the text is hidden and returns to the same value afterwards, now read through chartArea().width().

Nothing about what the tests assert changes; only how they get at the window. The tests should keep pinning down the button icons after each toggle, the layout sizes, the pixel colours for mirrored and upright pictures, and the list counts after a search or clear (5 and 18). Passing without edits to those expectations is the evidence that the new accessors report the same state the old fields did.